The Create > ROM File menu command in the main window has no window-level test. Running it from the menu shows several modal dialogs in turn: a granular noise reduction prompt, a ROM size prompt, a HEX file save dialog and a progress dialog. Because of these, an automated test has not been able to drive the command from start to end. We want a test that runs the command the way a user would. It should answer the prompts, check which dialogs appeared, and confirm that the ROM output files are written, the document is no longer busy and the progress dialog is gone.

Today WxRomfDialogs::ChooseHexFile always builds a wxFileDialog titled "Make ROM File" and calls ShowModal. A test cannot choose the output path without a human, so the document-command tests in this file stop short of ROM creation. The save dialog already has a seam: scriptedSavePaths, a deque that is used by the --save-as option. I'll add a matching scriptedHexPaths deque. When it isn't empty, ChooseHexFile pops the front entry, sets it as chosenPath and returns true without opening any dialog. I'll also update the header comment so it says the deques serve window tests too.

The noise reduction and ROM size prompts are different. I don't want to script them, because the test should show they really appear as modal dialogs with the right titles. So I'll write a small wxTimer subclass in the test that starts at construction and polls every 20 ms. Each time it fires, it walks wxTopLevelWindows, and for the first wxDialog that IsModal it records the title as UTF-8 and calls EndModal(wxID_OK). It handles at most one dialog per tick, which is fine because these dialogs open one after another. The timer must be stopped in the destructor, or it could fire after the test's locals are gone. This probably only works if the modal loops keep processing timer events, which wx modal loops normally do. The progress dialog is probably not modal in that sense, or the timer would record and close it too. The expected title list pins that down.

The test opens a worksheet that points to one PCM file and checks that ID_CREATE_ROM_FILE is enabled after UpdateWindowUI. It queues voice.hex and then issues the command. I expect the titles to be exactly "Granular Noise Reduction" and then "ROM Size". The last prompt should be "End of creating ROM files.".

The output names are upper case: VOICE.HEX and VOICE.INF. I'll check for those rather than the lower-case name I passed in. After the command, Document().Busy should be false and Dialogs().ProgressDialog() should be null. To finish, I clear the modified flag so Close succeeds without another prompt, then flush.